The help window trusts whatever sits at its places too much. If the manual chosen to open is a FIFO, it should not hang or show a vague failure; the page should say the manual cannot be used because it is not a regular file. The search collection kept in the cache folder must also be rebuilt whenever it cannot be used. That covers damaged bytes, a truncated file, an empty file, a FIFO that would block the open, or a link. A link's target, which may be a user's own file, must stay untouched. Topics should keep opening in every one of these cases.

The help window test already checks that a missing or unreadable manual is reported on the page with "cannot be read". A FIFO passed as the manual is a different case. Opening it probably blocks until a writer appears, and even if it does not, "cannot be read" misdescribes it. I want the page to say "it is not a regular file", so the manual's type has to be checked before any attempt to read it. The collection the help engine keeps in the cache, titrava.qhc in the help folder, is the program's own file. Today it is probably reused if it exists, whatever state it is in. A garbage file, a truncated database or an empty file may leave the engine with no contents, and topics then fail to resolve.

The fix is to treat that collection as disposable. If it is not a plain regular file, or the engine cannot open it and find its registered documentation, it is removed and regenerated. A link must be removed as a link, never followed. Writing through it would overwrite whatever it points to, and the test puts "my notes" there to catch that. A FIFO has to be detected from its file type before anything opens it, not by attempting the open. I prefer removing and recreating over trying to repair in place. The cache holds nothing the manual cannot supply again, and this matches the caption fit cache, which now replaces a FIFO or a link in its place the same way.

For the test I loop over five spoilers with SCOPED_TRACE naming each one. Every round first opens the help once so a good collection exists, then resets the window so the engine lets go of the file. Next it spoils the collection, opens again, and asks for the frmWorking topic. The expectations are that show-working.html is shown, with the page text in the failure output, and that the collection is now a regular file and not a symlink. After the loop the notes file must still read "my notes". The "cut short" case resizes to a third of the real file, so it depends on that round's first opening having left a good collection behind.

The FIFO parts need mkfifo from sys/stat.h, plus QFileInfo for the type checks and functional for the table of lambdas. The ASSERTs inside the lambdas only abort that lambda, but failures are still recorded, so that is acceptable. I still need to look at how HelpWindow builds its collection path and when the engine releases the file, so that removal works between rounds.